The control server in intercomd still starts its listener and per-client threads through the old helper that hands back a bare std::thread, and it times client reads by reading std::chrono::steady_clock directly. The rest of the project is moving to kestrin's own thread handle and clock, so this file falls out of step and will stop building once the old helper is gone. It should start, stop and reap its threads through kestrin's thread type, and take real time from kestrin's clock. Behaviour should stay the same: the same thread names, the same read timeouts, and the same shutdown order.

Today ControlServer::Start assigns the result of qv::StartThread to thread_, and Serve does the same for each Session's thread. Stop checks joinable() before joining the listener, then joins every session thread without checking, and JoinFinishedSessions joins the finished ones. ReadAll sets a deadline from steady_clock::now() plus timeoutMs and, on each turn of the loop, works out the time left for poll from that deadline. Other components such as the HTTP gate are switching to constructing qv::Thread directly and calling Join(), and to qv::Clock::RealNow() for waits that the kernel measures. So this file should do the same.

For threads, I construct qv::Thread with the same names, "intercomd.ctl" and "intercomd.client", inside the same try blocks that catch std::system_error. That keeps the error message and the rollback of running_. I change every join to Join() and drop the joinable() guard in Stop. This relies on Join() being a no-op on a handle that never started or was already joined, which I still need to confirm in kestrin's Thread. The same guarantee covers the session loop in Stop and JoinFinishedSessions, which join without a check today. The Session struct's thread member probably has to change type in the header as well.

For time, the timeout on ReadAll goes to poll, so it is kernel time. It must stay on real time even if the host's clock is faked in tests. That is why I use RealNow() and not an injected clock. The duration_cast to milliseconds and the rule of giving up when `left.count() <= 0` stay as they are. A test should cover three things. Stop returns promptly with no sessions and with a client that stalls mid-request. A silent client is cut off after about kClientTimeoutMs of real time. Finished sessions are reaped without hanging.